The skin's adapters currently strip the visual style from every window they attach to and hand it back when they let go. That is wrong for controls inside standard system dialogs and for controls whose skinned look is drawn over the system's own. Those windows should keep their visual style. Ordinary windows should still lose it while skinned and get it back afterwards. Callers also need a way to create an adapter without its frame being measured again at once, because repeated reframing of windows that are still being set up is wasteful.

The base adapter probably turns the window's visual style off whenever it starts. It records this in themeTurnedOff_ so that it can restore the style on detach. There is no per-adapter or per-context say in this. That matters now because the dialog-child chooser is about to give split buttons and command links an adapter that draws on top of the system's look, and stripping the theme would leave it nothing to draw on. Windows made as children of a standard dialog, and windows using a dialog's section, should also keep their theme. I will add a protected virtual KeepsVisualStyle, false by default, so an adapter class can opt out. I will also add a public InStdDialog flag that the dialog-children code sets. That keeps the decision with the caller that knows the context, and out of adapters that cannot tell. The start logic then has to consult both, plus the section, before turning the theme off. That part lives in the implementation file and still needs a look.

Create gains a repaint argument that defaults to true, so existing callers are unaffected. The value is stored before Start runs, so the scrolling adapters can read it through RepaintAtStart while they start and skip re-measuring the frame.

Tests should pin the theme change through WM_THEMECHANGED, which the system sends each time a window's theme is set. An ordinary window should see it on attach and again on reset. A window with a dialog section, or one created as a standard dialog's child with or without a section, should see it neither time. The restore must mirror exactly what was taken.